The note look preview in the settings draws its sample text and margin at a fixed 96-DPI size. On high-DPI or mixed-DPI setups it looks too small next to the real notes, and it does not adjust when moved to a monitor with a different scale. The preview should show the font and margin at the DPI of the monitor it sits on, so it matches what the notes will look like.

Today `SetLook` builds `font_` straight away with `NoteFont(&font, true)`, so the font is created without knowing which monitor it will be drawn on. `Paint` then insets the sample area by the raw `margin_`, with no scaling. Similar code in the tip and close-button windows is getting DPI-aware fonts, and `NoteFont` now takes a dpi. I'll keep the LOGFONT in `face_`, drop `font_` in `SetLook`, and build the font in `Paint` whenever it is missing or the window's DPI differs from the cached `fontDpi_`. `SetLook` may run before the window exists, and a window can change monitors between paints, so building the font at paint time avoids both issues. I don't need a `WM_DPICHANGED` handler here: the next paint picks up the new DPI.

For the DPI itself I use `WindowDpi(*this)` when `GetSafeHwnd()` is non-null, and otherwise fall back to `SystemDpi()`. The margin goes through `ScaleToDpi` before `InflateRect`, which means the early return for an empty area now depends on the scaled margin. The stock-font fallback stays. A test should check that the font rebuilds only when the DPI changes, and that the margin doubles at 192 DPI.